The seal position is passed around as a bare integer, and each part numbers the corners its own way. The image path counts from 0, the Word path counts from 1, and this PDF test casts an int back to the enum. Out-of-range numbers such as 6, 7 or -1 are accepted or rejected differently depending on the path. The position should be one shared enumerated type that every stamping path and its tests take directly. Then a corner means the same thing everywhere and nonsense values cannot be written at all.

In this PDF test, sealSitsFlushAtItsPosition_data declares the "position" column as int and fills it with int(SealPosition::TopLeft) and the like. The test then does static_cast<SealPosition> to set options.position. That round trip exists only because the column is an int. Elsewhere the integers have different meanings. The Word placement tests feed 1 to 5 and expect a JobError for 6. The image table feeds 0 to 4, plus 7 and -1 falling back to centre. The image helper is also itself called SealPosition, which clashes with the enum name. Once every entry point takes the enum, the numeric conventions and the out-of-range cases have no meaning left.

I change the column to SealPosition and fetch it with QFETCH(SealPosition, position). The rows use the enumerators directly, and options.position is assigned with no cast. The expected corners in millimetres stay exactly as they are, so the test still pins each of the five positions to its flush corner on the page. For QTest to carry the enum in a column it probably needs to be registered as a metatype; I still need to check how the type is declared. Across the other tests the changes follow the same pattern. The image helper is renamed to SealCorner, the Word tests switch to the enum, and their out-of-range rows go away. Where a file name is built from the position, it uses an explicit int conversion.